A temporary level set from the console never expires: it stays in force until someone sets it back to 0 by hand. An operator should be able to give an optional end time when granting a temporary level, and see that end time when viewing the user.

Today SetTemporaryLevel takes only a context, a name and a level, where 0 lifts the level, and UserView carries the temp level with no end. On the implementation side, VisitLevel counts any vrecord temp_level above 5, with no notion of time. So the header needs an `until` argument on SetTemporaryLevel, with "" meaning no end. It also needs a temp_until field in UserView so the user page can show "到 …" beside the level. I am putting the end time on the existing call rather than adding a separate "set expiry" operation, because one form submit should grant and bound the level together.

Every caller has to change. The users page form needs an `until` datetime field and must pass it through. On the implementation side, ReadUser must fill temp_until, and the brace-initialised UserView order has to match the new field placement before `online`. VisitLevel must compare against the current time, and the date and future-time rules should reject bad input.

Tests should cover an empty until, a malformed date, a past date, and a level of 0 with an until given. They should also check that an expired temp level no longer raises the visit level.